The main form of this table viewer carries its own private helper that runs one layout or window-position step and silently swallows any exception, so a failing step leaves its control as it was. The same "run a step, ignore failure" behaviour is probably wanted in other forms, and keeping a per-file copy invites drift. I want the form to use a single shared helper from the Vexa32 library for this, with resize, load and unload behaving exactly as they do today: each step is attempted independently, and a failure never stops the later steps.

Right now the anonymous namespace holds a template named Try. It takes any callable, calls it inside try/catch(...), and discards whatever is thrown. The comment above it states the intent: a step that fails leaves its control as it was. Form_Load uses it around RestoreWindowPosition, Form_Unload uses it around Vexa32::SaveWindowPosition, and Form_Resize wraps each of ten sizing steps in it. Those steps cover the TabStrip1, Frame1 and ListView1 width and height, copying placement to Text1 and RichTextBox1, enabling the tab strip, and layoutFindBar. Every wrap is separate, so one failed step does not stop the ones after it.

Nothing is wrong with how the helper behaves. The problem is where it lives. It is a file-local utility expressing a project-wide idiom, and it belongs next to the other Vexa32 platform helpers this file already includes. I'll move it into a shared header, vexa32/trystep.h, under the name Vexa32::TryStep. Then I drop the local template and call the shared one at every site. The new name says what it is for, and qualifying it with the namespace matches how SaveWindowPosition is already called here.

I could keep a local alias or a using-declaration so the call sites stay as Try. That would hide where the helper comes from and keep two names for one thing. Replacing every call with the qualified name is more explicit. I also considered folding the ten resize steps into one try block, but I'm rejecting it. That would change behaviour, because a throw in an early step, such as the TabStrip1 width, would skip every later step. Keeping one wrapper per step preserves the current isolation. The later steps read WidthTwips and HeightTwips from controls that earlier steps may or may not have resized, and that already works today whatever the outcome of each earlier step.

The shared TryStep must match the removed template exactly. It has to take the callable by forwarding reference, catch everything, and return void. If it only caught std::exception, or logged and rethrew, then resize or unload could start throwing where they never did before. The header, and whichever build file lists headers, probably needs checking. Other forms that carry their own copy of this helper could move over too, but that can be a separate step. Once the local template is gone, nothing in this file should still refer to Try.

Tests should show that TryStep runs the callable once and returns normally, and that it swallows any exception type, including ones not derived from std::exception. A resize test should show that a throwing early step still lets the later steps, such as the enable state of TabStrip1 and the find-bar layout, take effect.